With --timestamps, a burst's summary log line ("Received N bytes in M packets") carries the time it is written: when the burst closes, which can be a good while after the bytes arrived. The hex line on the output, for the same bytes, carries a different time. So the round trip read off the log disagrees with the one read off the data. Each timestamp should say when its bytes arrived. A burst's log line should carry the burst's first arrival, the same time as its hex line. A verbose per-packet line should carry the packet's arrival too.

Today ScriptRun::Log stamps every line through FormatStamp(stamp, m_start), and FormatStamp reads steady_clock::now() itself. The same happens in ReceivedWriter::Stamp for data lines. Each stamp is therefore the moment of writing. For the hex output that is near enough to arrival, because Write runs inside OnReceived. The non-verbose summary, though, is logged from EndBurst, which fires only after the burst is over. So the log stamp lags the hex stamp by the gap before the burst is closed.

The cleanest fix is to pass the time in rather than read it at the point of formatting. FormatStamp takes an `at` argument, with now() as its default so callers that really mean "now" keep working. ReceivedWriter::Write takes the arrival time, and the writer keeps it in m_at so that Stamp, wherever it is called from inside the write, uses that time. Log gets the same optional `at`. In OnReceived I read the clock once into `now` and hand that single value to the verbose log line and to both writers. That way the log, the received output and the shown copy agree exactly, rather than differing by a few microseconds. When the burst's first packet comes in, next to m_burst.start(), I record m_burstAt, and EndBurst passes it to Log. I prefer this to stamping the summary when the burst starts, because the summary's byte and packet counts are only known at the end.

Stamp's uses of m_at need a look. Whatever it stamps comes after a Write has set m_at, but a line opened by one packet and closed by the next takes the later packet's time. That fits the new comment ("a line they start or end carries"), though EndLine and the final flush should be checked too. Every other caller of Write must now pass a time, since that argument has no default.

The test runs two rounds of --send hi with --every 300 against the echo server. It collects the stamps from the hex lines on stdout and from the "Received " lines on stderr. It should require exactly two hex lines and the log stamps to equal them string for string. Before the fix the summary stamps come later.